The sources drift from the project's formatting style. Include lists are out of alphabetical order, brace and `else` placement varies, and some lines are wrapped unevenly. The request is to bring the files in line with the house style without changing any behaviour, so diffs stay clean and reviews focus on real changes.

In this file, `util/FileVersion.h` sits before `IconTheme.h` and `util/FileListing.h` in the include block, so the block isn't sorted. The cache code closes a brace and then starts `else if` on the next line, where the style wants `} else if` on one line. The ELF check writes the magic as two adjacent string literals on one line. The formatter splits that across lines at the literal boundary. That is harmless because adjacent literals still concatenate, so `head.startsWith` sees the same bytes.

I'm fixing these by hand to match what the formatter produces rather than restructuring anything. A single `"\x7fELF"` literal would look tempting, but the hex escape would swallow the following `E` as a hex digit, so the separate literals stay. Nothing here should change what gets compiled. The files formatted alongside this one get the same kind of treatment and should be checked for layout only. The existing tests should pass unchanged; no new test is needed.